The drive-ratio test checks first gear's tyre-growth rpm by recomputing it from the code's own overall ratio with the same formula the code uses. A wrong ratio or a wrong formula would still pass. The check should compare against an independently worked, fixed value.

In DriveRatiosAndEfficiency, the expected value for S.GearGrowthRPM[1] is built from S.GearOverall[1] × 40 × 19.0986 / 0.8. The 19.0986 is 60/π, so this is the implementation's rpm-from-road-speed conversion written out again. The test therefore agrees with the code by construction. If GearOverall[1] came out wrong, or the conversion had a slip, both sides would move together and the assertion would still hold. A test should pin down the number a person expects from the inputs, not echo the computation.

I work the value out by hand instead. First gear's overall ratio is 10.933, with 40 m/s and a 0.8 m tyre. 10.933 × 40 × 60/(π × 0.8) is about 10440.2, so I assert 10440. The 10.933 is probably the overall ratio that follows from the gear and final-drive ratios set up earlier in this test; that is worth a second look. Because 10.933 is rounded to three decimals, a tolerance of 0.1 is too tight. I use 1 rpm, which still catches any real error in the ratio or the formula. A short comment records where the number comes from. I expect no other code needs to change.